A loop in the ShortestDoubleTextReadsBackTheSameValue test has an initializer list that runs past the line length the rest of the file keeps to. Rewrap it so the source reads cleanly and stays consistent with the project's formatting. The values being tested and what the test checks must not change.

The range-for over sample doubles in the NumberText test lists its values across two lines, and the first line overruns the column limit the surrounding code appears to follow. The values are 1.0 / 3.0, -2.0 / 7.0, 5e-324, 1.7976931348623157e308, 4.450147717014403e-308, 1e15 + 0.5, std::ldexp(1.0, 53) + 2.0 and 0.000123456789. This is only formatting. The test's behaviour is fine: each value goes through ShortestDoubleText, is parsed back with strtod, and is also compared against the seventeen-digit buffer.

I plan to move the break so that the first line ends after 4.450147717014403e-308. The second line then starts with 1e15 + 0.5, aligned under the first value after the opening brace. Cutting any of the values to shorten the line would weaken the test, because the list deliberately covers subnormal, near-subnormal, maximal and just-past-2^53 values. The order and set of values stay the same, so nothing else in the test needs to change.